The program should read a copied formatted text's RTF document straight from the clipboard. A batch run should save it as it stands. A window should preview large documents without stalling the rich edit control. The test session's fake clipboard must offer RTF content so the tests can exercise these paths.

The shared test session builds a fake clipboard with content for every format it may offer: the text "text", a 64 x 48 picture and the file C:\a.txt. The clipboard interface is gaining an rtf() read, and the fake gains an rtfContent field that clear() empties. Form1 will probably save the clipboard's RTF document as it stands in a batch run, and hold it aside when it exceeds kRichPreviewBytes. So any session that offers ClipFormat::Rtf must now have a document to read. Otherwise the program would report that the formatted text could not be read, and the existing Rtf tests would fail for the wrong reason. I give the session a small, recognisable document, "{\rtf1 clipboard}", next to the other defaults, and extend the header comment to list it.

Making it the default, rather than setting it in each test, follows how the other formats are handled: a test changes only what it needs before starting. A test that wants the content missing resets it, the same way the files case resets files. Tests should pin down several things: a batch RTF save writes exactly these bytes; a missing RTF document is reported; and when the rich window could not be made, the save reports that the formatted text could not be written as RTF.